Today the backups export command mixes everything on standard output, and a usage mistake such as giving neither a CSV nor a PDF destination only promises some nonzero exit. Scripts want a machine-readable report of the export, with the written path and its SHA-256, and a clear usage-error status. People at a terminal want to see the PDF render progress. None of that progress may pollute the piped output, which should stay just the path and fingerprint lines.

The existing export test checks the CSV and PDF fingerprints and the message for a missing conversation. For a call with neither --csv nor --pdf it only asserts a nonzero exit. I want that pinned to 2, the status used for usage errors, in line with how the Android tests now expect 2 for a bad key name or preset. The new behaviour needs its own test. A --json run writing a CSV should produce a single JSON object on stdout, with "path" equal to the CSV path and a 64-character "sha256". A PDF export run with a terminal on standard error should draw a carriage-return progress line reaching "\r100%" there. Its piped standard output must be exactly "Wrote <path>\nSHA-256 <hash>\n".

To drive a real terminal I'll use the shared CommandLineHarness and its runWithTerminal helper with TerminalStream::error. I pick the stream deliberately: progress belongs on stderr so stdout stays clean, matching how serve status lines and adb messages are moving to stderr. Reusing the JSON hash for the PDF line is a little subtle. It only holds if the CSV and PDF share the conversation's fingerprint, as the existing test name suggests. I should check that before relying on it. The progress output itself still needs implementing in the export command, with a check for whether stderr is a terminal.